On every meter tick, the mixer sets the position of every level bar in every input and output strip, including bars whose level has not changed. Most bars are already where they should be, so this causes needless repainting across the window. Only a meter whose level actually moved should repaint, and only the part of it that changed. No other meter, strip, cell, or the mixer window should repaint. This keeps metering cheap and free of flicker.

Right now ShowLevels in both FormStereoInputCtrl and FormStereoOutputCtrl calls SetPos on the left and right CProgressBarCtrl with BarPositionOfLevel of the current level. ClearLevels calls SetPos(0) on both. A tick sets every bar in the window, and most of them are already at that position. I want a bar told only when its position differs from the one it last received. I'll add a small inline helper next to BarPositionOfLevel that takes the meter, the new position and a reference to the last-shown value. It returns early when they match, and otherwise records the new value and calls SetPos. Each strip keeps m_leftBar and m_rightBar, starting at -1. Since BarPositionOfLevel never gives a negative value, the first call always goes through. Tracking the value myself is simpler than reading the control's position back with another message each tick. ClearLevels uses the same path, so clearing a bar that is already at zero costs nothing. I need to check that a strip recreated after Clear starts again with fresh -1 values.

The test should hold a level steady so the bar settles, then move just one output meter's level and watch paints. It should pin down two things. First, that meter paints some pixels, but well under a quarter of its client area. Second, every other meter, every strip, every cell and the mixer window itself paint nothing. It should use an output pair whose pins no source strip shares, so only one bar can move.